On exFAT volumes, a cluster counts as free whenever the allocation bitmap says so. A damaged or stale bitmap can mark a live file's or folder's clusters free. Recovery and free-space logic can then treat live data as unallocated and write over it or reuse it. A cluster that any live entry names must never be reported free, whatever the bitmap says.

Today isClusterFree returns true only when the bitmap is loaded, the cluster is valid and inside the bitmap, and its bit is clear. nextFreeCluster checks only isAllocationBlockUsed. So the bitmap is the sole authority. I want both checks to also consult the set of clusters the live directory tree names: system files, folders and files. I'll gather that set once, lazily, into a bit vector with one bit a cluster, counted from cluster 2. A separate walker, probably GatherExFATLiveClusters, fills it. Walking the tree on every query would be far too slow. Gathering at mount would cost every mount, even those that never ask.

The subtle part is re-entrancy. Gathering lists folders, and listing a folder whose clusters the bitmap marks free may call isClusterFree again. So I use a recursive_mutex plus a liveGathering flag, and answer false during the walk rather than deadlock or recurse. The members are mutable because isClusterFree is const. A test should mark a live file's cluster free in the bitmap and check that isClusterFree is false and nextFreeCluster skips it. It should also check that a folder in that state still lists without hanging.